On the Oracle variant of the end-to-end road, the shipped load policies are rewritten so that every table loads through an external table and MERGE, except those whose load directory ends in "/auth". That choice comes from a directory name, not from what each policy asks for. The road should follow the shipped policies: policies with duplicate-key handling (such as REPLACE or IGNORE) should use the external table and MERGE, and the rest should append through SQL*Loader. Both Oracle load paths should still be exercised.

Today `policies` reads the shipped `table_policy.ini` and buffers each section until the next `[` header. It remembers the section's `load_dir` with trailing spaces trimmed. On flush it rewrites `db_type` to oracle and forces `replace_type` to `external_load`, or to empty when the directory ends in "/auth". So KPI policies with no duplicate-key handling go through MERGE, and the authentications only reach SQL*Loader because of where their files land. That ties the test to directory naming and hides what the configuration itself says.

The cleaner rule is already in the data. A policy whose `replace_type` has a value wants duplicate keys handled, which is what the external table and MERGE path does. An empty value means a plain append, which is SQL*Loader's job. With that rule nothing needs per-section state, so I can drop the buffer, the `flush` lambda and the `load_dir` tracking, and rewrite each line on its own. I keep `thread_check_time = 1` and the `db_type` rewrite as they are. A value counts as present if anything other than spaces follows the `=`. That way "replace_type =" with trailing spaces stays empty and the policy keeps appending.

The Oracle road test's header comment needs to match the new routing: KPI and authentications now go through SQL*Loader, and RADIUS goes through MERGE as a year table. The test should check that the external directory is empty after the run, so no shared external names or leftovers remain. It should also check that the data-file count equals the uploaded files, using EXPECT_EQ so a mismatch prints both numbers.